The undo journal and the save history each carry their own copy of the steps that create the data folder and flush every newly made folder's name into its parent. The two copies should become one shared behaviour that both use, so the power-cut guarantee cannot drift between them.

At present UndoJournal::write calls files_.makeFolder(folder_). It returns the error if that fails. Otherwise it walks the list of folders that were created and calls flushFolder on the parent path of each one. SaveHistory has a private makeFolder() that does exactly the same thing. This is one durability rule held in two places. If a fix lands in one copy and not the other, the journal and the history give different guarantees after a crash. I am moving the logic into a free function next to FileAccess, makeDurableFolder(files, folder). A free function fits better than a new FileAccess member because it only combines two calls that FileAccess already has. Both callers then use it and keep their early-return on failure. SaveHistory::makeFolder and its declaration go away, and FileAccess.cpp needs QFileInfo.

The edge cases stay as they are. A makeFolder error comes back unchanged, and the first flush failure stops the walk. I also want a test where the history path exists as a plain file. The save should still succeed, and the user should be told that the history was not written.